The product install checkpoint store must refuse a path in which any folder on the way to the checkpoint is a symbolic link. It must not matter whether the link is the first level below the home or a deeper one. When a link is found, read, write and remove should each fail with the unsafe-path error. None of them should touch the checkpoint file that the link leads to. Checkpoints must stay inside the real folder chain under the home, so a planted link cannot redirect install state or let the store overwrite or delete files elsewhere.

The store is built from a home path and keeps each checkpoint under a nested folder chain, `folder`, joined with `fileName`. Existing tests already cover things like a failing unlink keeping the checkpoint. I still need to check how the store walks that chain. If it only resolves the final path, or only inspects the leaf, a link at an intermediate level slips through. The fix is to check every level, and the test is what pins that down.

I want one test that loops over every level of `folder`. At each level I build a real copy of the rest of the chain under a separate `real/` directory and put a valid checkpoint JSON there. I create the real directories above the chosen level, then replace the chosen level with a `QFile::link` into `real/`. A single hand-picked case would miss levels, and the loop covers the top and bottom of the chain as well as the middle. `SCOPED_TRACE` with the level name shows which level failed. `ASSERT_TRUE` on the link makes sure the setup actually holds before anything is asserted.

For each level, `read`, `write` and `remove` (with `std::nullopt`) must all fail with `Code::unsafePath`. The last check lists the real directory, including hidden entries, and expects exactly `fileName`. That shows the write left no temporary file behind and the remove deleted nothing, and the checkpoint file is still there. Other stores that walk folders probably need the same check, so they are worth a look.